When the program is killed in the middle of saving, deleting a save slot, or writing any game file, it can leave debris that is never cleaned up. Half-written temporary files pile up beside the files the game writes. A slot's stale images or unfinished temporaries survive when an earlier interruption left a gap in their numbering. An interrupted slot deletion can leave images that the next deletion never removes. The next start, and the next write into a folder, should clear only the program's own leftovers and nothing else, including files another running instance is still writing.

Today every cleanup of numbered slot images walks indices upward from a starting point and stops at the first missing file. `remove_temporaries` walks the image temporaries from 0. `finish_commit` removes images from `c.images` upward. `save_slot_delete` removes images from 0 upward. All of them assume the files form an unbroken run. A kill breaks that assumption. If deletion dies after removing `0000`, the slot still holds `0001` and later, and the next deletion checks index 0, finds nothing, and stops. A commit that stopped partway can leave a similar hole, and then images past the new count that sit beyond the hole are never found.

For the commit path and the temporaries, I will stop probing by index and read the images folder instead. A helper, `image_indices`, lists the folder and keeps only entries whose name is exactly the slot's four-digit prefix, an underscore, four digits, and the given suffix. It skips folders, names of the wrong length, and any name with a non-digit in the index positions. Because it checks the full length, a final image query with ".qvf" never picks up a temporary ending in the longer suffix, and the reverse holds too. If listing fails, it returns nothing, so cleanup does less rather than touching something wrong. `finish_commit` then removes every listed index at or above `c.images`, and `remove_temporaries` removes every listed temporary, wherever the gaps fall.

For `save_slot_delete`, I will keep the contiguous scan but change the order. It first counts images from 0 up to the first missing one, bounded by `IMAGE_INDEX_LIMIT`, then removes them from the last down. If a kill interrupts this, what remains is still a prefix starting at `0000`, which the next deletion finds in full. Deletion itself then never opens the hole that made the old forward loop stop early.

The other kind of debris is the writer's own temporaries, the ".ostrevan-" names followed by six characters from mkstemp. These are left behind when a process dies before renaming one into place. Sweeping them by name alone would be wrong, because another running instance may be writing one at that moment. So the writer will hold an exclusive flock on its temporary while writing. The sweep removes a file only if it is a regular file, owned by the effective user, matches the name pattern exactly, and can be locked without blocking. There is a race: a sweep can unlink a fresh temporary before its writer takes the lock. To handle it, after locking, the writer checks that the path still leads to the same device and inode, and if not it retries with a new name, up to a bounded number of attempts. `files_open_write` sweeps its own target folder before it creates the temporary. That leaves the save code to sweep the folders it owns: `save_recover` sweeps the slot's own folder, and `save_recover_all` sweeps the save root, "common" and "images" before it walks the slots.

The order inside `save_recover` matters. The sweep runs before the commit file is read, so finishing the commit starts from a folder without the writer's unlocked leftover temporaries.

A test should run the real program through a save, then plant debris in the save folder. That means an unlocked writer temporary, one still locked by another process, an image past the count beyond a gap, a slot temporary beyond a gap, and unrelated files with similar names. After the next start or write, only the leftovers should be gone. The locked temporary, the foreign files and the valid images must remain, and an interrupted deletion repeated should leave the slot empty.